Today what one process learns about files, such as a file watcher that has already read metadata, reaches other processes sharing the same on-disk metadata index only after a full save rewrites the index. Others keep re-reading the same files until then. Newly learned entries should be shareable right away and visible to every later load and save of the index. A damaged index should also be repaired by the next run.

Right now `loadLocked` just calls `readIndexFile` and takes its entries and version. Nothing is read outside that single file, so anything a watcher learns stays in memory until `save` rewrites the whole index. I want a cheap append-only side log next to the index. A new `publish` call takes relative paths, looks up their entries and keeps only those with a uuid. It appends them under an `IndexFileLock`, doing nothing if the path is empty or no entries qualify. On load, under the same lock, I read the index and then overlay the log's entries by path hash, so the newest one wins. `save` must fold the log in the same way and empty it only after a successful commit.

Rewriting the full index on every publish would be too costly, which is why I append instead. The record format also gains a checksum, and `readIndexFile` reports `mended` when it found damage. I set `changed_` from that so the next save writes the index back whole. Tests should pin that a published entry shows up after a reload and that journal entries override older index entries. They should also check that a truncated trailing record is ignored and that an empty path skips all file work.